Hex formatting of bytes is written out separately in several places: the simulator log text, the switcher model, the traffic text, the frame meanings and the EDID grid. Each copy is a little different. Byte and spaced-hex output should come from one place so the same uppercase two-digit form shows everywhere and cannot drift.

In this file, spacedHex turns a byte view into uppercase, space-separated hex. quotedText escapes each non-printable byte as \x plus an uppercase two-digit value, built inline with QString::number and zero padding. Other files each keep their own helper. The switcher model has hex2, the EDID grid has hexByte, frame meanings has a hexByte that adds "0x", and the traffic text has trafficBytes. Two helpers also take an int, not a byte.

I'll move spacedHex and hexByte into a shared core header. Frame meanings will use a prefixed variant so its "0x" output stays as it is. This file then drops its own spacedHex and uses hexByte for the escape. The sim log header probably still declares spacedHex, and that needs a look. A test should pin down that the byte 0x0A escapes as \x0A, zero-padded and uppercase, and that the spaced form is unchanged, for example "0A FF".